Setting the model's "dataAtLeastLoaded" property to the value it already holds should do nothing visible. It should not re-emit the change notification and should not disturb the loaded rows. That keeps QML bindings and listeners from reacting to non-changes. The test suite should cover this.

In the test that tracks the newest update time, the model is already loaded via setDataAtLeastLoaded(true) before it is cleared. Nothing checks what happens when the same value is written again through the meta-object property system, which is the path QML takes. If the setter emits dataAtLeastLoadedChanged without comparing against the stored value, bindings re-evaluate for nothing. I also want to confirm the write leaves the rows intact. I still need to look at the setter to see whether it already guards on equality; if it doesn't, that guard belongs with this test.

The test should write "dataAtLeastLoaded" = true through setProperty and expect it to return true, which shows the property is writable. A QSignalSpy on dataAtLeastLoadedChanged should record zero emissions, and the "rowCount" property should still read 2. Going through setProperty rather than the C++ setter exercises the same path QML uses. The spy is placed before the existing clear() checks so they stay unaffected.